The test sources are out of step with the project's formatting rules. Include blocks are not sorted. Several INSTANTIATE_TEST_SUITE_P calls tack `testing::CaseName` onto the end of a long last line, which runs past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file the includes list "support/SessionTest.h" ahead of "support/CaseNames.h", which is out of alphabetical order. The PromptCaptionTest instantiation puts `testing::CaseName` on the same line as the closing parenthesis of the last CaptionCase, making that line too long. Other test files show the same two habits. Some put the header for the file's own subject first, followed by a blank line that splits the include block. Others have case lists whose last line carries the name generator.

What I want is the formatter's output, not hand-chosen wrapping. Quoted includes become one sorted block. The name generator moves to its own line, aligned with the macro's other arguments. It is tempting to also reflow the case lists by hand, but I leave that to the tool so the result stays stable when the formatter runs again. This is whitespace and ordering only. Parameter values and the generator stay the same, so generated test names and results should not change. The check is a clean formatter run and an unchanged test listing.